The launch tests decide whether a process still runs by parsing /proc/<pid>/stat by hand, and the Qt test and the shared test helpers each do it differently. The Qt test only treats state 'Z' as not running, while the other also excludes 'X'. The check should be one consistent answer, shared with the production code, so the tests cannot drift from what the launcher itself considers running.

Today the Qt test's IsRunning opens /proc/<pid>/stat with QFile and finds the last ')', since the process name may contain anything. It then treats the process as running unless the state letter two characters later is 'Z'. The shared test helper does the same with std::string but also excludes 'X'. GroupStillRuns in the child-process code carries a third copy of the parsing. So "running" means slightly different things in each place, and a dead ('X') process would still look alive to the Qt test. I am moving the parsing into a ReadProcessStatus function under platform/posix that returns an optional ProcessStatus with a running flag. Each caller then asks the same question.

In the Qt test, IsRunning becomes a thin wrapper. It converts the QString pid with toInt and returns false when no status is available. That covers the old failure case where the file could not be opened. A pid string that is not a number makes toInt return 0, so I should check what ReadProcessStatus does with pid 0. The zombie case is the one the tests care about: after the hung emulator is ended, its ended but unreaped children must read as not running. The existing kill-and-close tests should keep passing unchanged.